Truncating line-break modes don't truncate properly. When a line is too wide for its box, tail, head and middle truncation should drop characters from the end, the start or the middle, and put an ellipsis where the dropped text was, the way UIKit labels do. Today the text seems to be laid out through the ordinary wrapping path and cut at the box edge with no ellipsis, so every truncation mode probably looks like clipping. Lines that fit must still draw unchanged, explicit newlines must still start new lines, and each truncated paragraph must stay on one line inside the box.

Right now `layout` decodes the text, splits it into paragraphs at '\n', drops a trailing '\r', and hands every paragraph to `wrap` whatever the mode is. The existing test already expects tail truncation to stay on one line, so `wrap` probably keeps the three truncation modes to a single line. Nothing on that path ever inserts an ellipsis, though. The result is that truncation is just clipping, and head or middle truncation can never show the end of the text.

The fix I want is a separate `truncate` step that `layout` uses instead of `wrap` for the head, tail and middle modes, still applied one paragraph at a time so "w\nw" keeps its break. I could teach `wrap` about ellipses instead, but truncation isn't wrapping: it makes exactly one line and removes characters rather than moving them. Keeping it apart leaves the wrapping modes untouched. Inside `truncate`, a line that is empty or already within `maxWidth` comes back as it is. Otherwise I build candidates that keep `keep` characters: U+2026 plus the suffix for head mode, the prefix plus U+2026 for tail mode, and for middle mode a start part of (keep+1)/2 and an end part of keep/2 around the ellipsis, so an odd count leans toward the start.

I binary search for the largest `keep` between 0 and size−1 whose candidate fits. That relies on width growing with `keep`, which should hold for prefixes and suffixes and probably close enough for the middle split. If even the bare ellipsis is too wide, the line comes back empty, which keeps ink inside the box.

The test should check the ends each mode keeps, not only the line count. I'll add head and middle cases to the single-line table. In a new test, a short "MMM" must draw the same in the tail and head modes as in clip. A long "MMMMMMMMMMMMiiii" in a box about six "M"s wide must differ between tail and clip, because of the ellipsis. Head and tail must differ from each other. The pixels of the tail-truncated line across the width of "MM" must match a clipped "MMM".